When a first instance is alive but busy for a long time, its listen backlog fills up. A second instance that sends it a request then gets told nobody is listening, as if no first instance existed, and may wrongly act as the first one. A first instance that is only too busy to take the connection should be reported as not answering, just as it already is when it accepts but never replies.

Right now `SendRequestLine` computes a deadline and calls `ConnectToFirst`. If that gives back an empty fd, it returns `kNobodyListening`. The trouble is that an empty fd covers two cases. In one, nothing listens on the socket at all. In the other, a listener is there, but its backlog stays full until the deadline, so the connect never completes. `ConnectToLocalSocket` can already report that second case through a `busy` out-parameter, which I will thread through. `ConnectToFirst` gets an optional `bool* busy` that defaults to nullptr, so other callers need no change. `SendRequestLine` passes a local flag and maps busy to `kNoAnswer`. I prefer this to retrying or lengthening the wait, because the caller needs to know which case it hit, and more time does not help a listener that is stuck.

The peer-user check only runs on a connected fd, so busy comes from the connect attempt alone. The test should fill the listener's backlog with zero-deadline connects while no event loop runs. It should assert that the backlog really filled before the 100-connection cap, then expect `kNoAnswer`. After the waiting fds are released and the first instance is destroyed, it should expect `kNobodyListening` again.